The two failure paths of the prepared statement each carry their own copy of the same handling for a failure the connection has already treated. One path is the Qt query failure and the other is the SQLite code failure. Each copy names the statement's routine as the source, writes the layer's line to KXERR.LOG and rethrows. I want that handling written once so the two paths cannot drift apart, with behaviour unchanged for callers and for the log.

Today `falla(const QSqlQuery&)` and `falla(int)` each hand the failure to the connection, through `fallaConsulta` or `fallaSqlite`. If a `FalloKX` comes back, each first drops its prepared state in its own way. The Qt path resets `q_` and the SQLite path calls `sueltaNativa()`. Then both run an identical block: copy the error, set `e.fuente = rutina_`, append a line built from `Reloj::ahora()`, `textoRutina(rutina_)` and `mensaje(e)` to KXERR.LOG in the program folder, and throw a new `FalloKX(e)`. Only the Qt path carries the comment saying the caller's dialog asks the operator. That already shows how the copies diverge.

I'll pull the shared tail into a private `[[noreturn]]` member that takes the caught `FalloKX`. Each catch block keeps its own cleanup and then calls the member. I considered a free helper, but a member is the better fit because it needs `rutina_`. Putting the whole catch in one place would not work either, since the cleanup differs per path. The member must be `[[noreturn]]` so the fallthrough `throw` after each try still reads as the path taken only when the connection returns normally. The header needs a forward declaration of `FalloKX` and the private declaration. The explanatory comment moves into the helper.

A test should check both paths. Given a connection that throws, the rethrown error should carry the statement's routine as its source, exactly one log line should be written, and the prepared state should be released. The untreated fallback throw keeps `ErrorSql` with the driver text.